The main window hands the desktop only the 32-pixel icon, although the program ships icons in several sizes that are also installed for the desktop. A taskbar or switcher that wants a larger icon, or runs at twice the pixel density, has to scale the small one up, and it looks blurry. The window should offer every size it carries, smallest first, each as the picture drawn for that size. At double density it should get the picture of twice the size.

Today TForm1 sets its window icon from one picture, ":/assets/icon-32.png", read through ReadPng. That means availableSizes on the icon reports only 32. Asking for any other size gives a scaled copy, and at a device pixel ratio of 2 Qt has nothing sharper to hand out. The fix belongs in the main window source. I'll build the icon from every "icon-*.png" in ":/assets", read each through ReadPng the same way as now, sort them by width, and add each as its own pixmap. That keeps the PNG reading explicit rather than letting QIcon choose an image plugin. Hard-coding the list of sizes would drift from the list that gets installed. Sorting matters because the directory lists names alphabetically, so "icon-128" would come before "icon-16". The window system hands the sizes on in the order they were added, and a reader that stops partway through, as xprop does, should still have met every size by then.

This test file needs a test on the window from start(). It should check that the offered sizes are square and equal, in order, to CHRONAVELL_ICON_SIZES, which should itself be sorted. It should check that each pixmap at ratio 1.0 is pixel-equal, after converting both to ARGB32, to the resource for that size, so nothing is scaled. Where twice a size is installed, the pixmap at ratio 2.0 should be twice as large. The build probably needs to define that macro for the tests; that still needs a look.